Two statements in the Canvas test HandsEventsInPicturePixelsToItsTool are wider than the project's line-length limit. These are the Mouse call that drags with Shift and Control held, and the range-for over the expected screen pixels. This makes the file fail the formatting check, and it is hard to read in side-by-side review. I want the test reformatted so that every line fits the limit, with the test's behaviour and expectations left exactly as they are. The formatter should then report no changes for this file.

The test sends a sequence of synthetic mouse and key events to the canvas. It checks the tool's log string, then grabs the canvas and compares pixels at four coordinates against expected colours. Two statements run long. The MouseMove to {10, 4} passes Qt::ShiftModifier | Qt::ControlModifier on the same line as everything else. The range-for's initializer list packs two std::tuple entries per line. Both lines probably exceed the column limit that the project's formatter enforces. That is the only problem here: there is no logic error.

The fix is purely a matter of layout. For the Mouse call, I wrap the modifier argument onto a continuation line aligned under the first argument, which is how the formatter breaks call arguments. For the initializer list, the formatter has a choice between bin-packing and one element per line. Once the packed form no longer fits, it puts each tuple on its own line, aligned under the first tuple, and I follow that. I considered shortening the lines some other way, such as hoisting the tuple list into a named variable or adding a local alias for the modifiers. I rejected that because it changes the test's shape just to satisfy width, and the formatter would lay it out differently anyway.

Nothing about event order, coordinates, modifiers or expected colours may change. The log expectation "enter press+shift 2,1 drag 3,1 release 3,1 move -1,0 key key leave " must still pass unchanged. No new test is needed. The check is that the formatter is idempotent on the file, and that the existing test still passes.